The rule that turns the radio's SWR meter reading into an SWR value exists only inside the routine that speaks it, as a run of word choices. Nothing else can get the SWR as a number, and the bands cannot be tested on their own. I want the reading-to-SWR mapping available as a plain value, with exactly the same words spoken as today.

Today `say_swr` rounds `swr_peak_text` to a reading `r`. It then walks the bands: below 50, 50–119, 120–159, 160–179, 180–199, and 200 and up. In each band it picks a whole-number word and a tenths digit, then says whole, "point" and the digit. The mapping and the speech are tangled, so the value cannot be reused or checked without going through speech. I'll lift the bands into `swr_tenths`, a function that returns the SWR in tenths: 10 below 50, 50 from 200 up, and the same arithmetic as now in between. `say_swr` then takes the whole part from `digits(tenths / 10)` and the digit from `tenths % 10`. It keeps "gt5" with a zero digit when the value is 50 or more.

The worry is a carry across bands. The largest results per band are 19, 23, 39 and 48. The 180–199 band's `lround` gives at most 8, so no value reaches 50 except readings of 200 and up. I still need to confirm that `digits(1)` through `digits(4)` produce exactly "1" to "4", as the literal strings did. A test should pin `swr_tenths` at each band edge, for example 49, 50, 119, 120, 159, 160, 179, 180, 199 and 200. It should also check that the spoken words for a few readings are unchanged.